Two problems with how text files are read. First, if a FIFO or device sits in the data folder under a data file's name, the program hangs when it opens it, waiting for a writer, or reads it for ever. A data file that is not a regular file (or a link to one) should count as missing. Second, users edit the session file by hand, and editors on Unix save it with lone LF line ends. The reader then sees the whole file as one line. The session file should accept CR LF, a lone CR and a lone LF.

Today `IsFile` accepts anything that exists and is not a directory, so `ResolveFileNoCase` can return a FIFO, a socket or a device node. `OpenNoCase` then hands that path to `Open`, which calls `std::fopen`. On a FIFO with no writer, that call blocks inside `open` itself. On a device such as a terminal or a zero source it may never reach end of file. The line reader has only two modes. `CrOrCrLf` ends a line at `\r` and swallows a following `\n`. `Lf` ends at `\n` and drops a `\r` before it. Neither suits a file that users edit, which may use any convention.

For the open, tightening `IsFile` to `is_regular_file` is right, but it is not enough alone. Something could replace the file between the name lookup and the `fopen`, and the open would still block. So I check the thing actually opened. I open it with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot stall the open, then `fstat` the descriptor and require `S_ISREG`. After that I clear `O_NONBLOCK` with `fcntl` so reads behave normally, and `fdopen` it as `"rb"`. Any failure closes the descriptor and yields null.

To share the setup after opening, I split `Open` into a thin wrapper around a private `Start(std::FILE *)`. `Open` keeps plain `fopen`, because a path the user names explicitly may reasonably be a pipe. Only `OpenNoCase`, used for data files, goes through the regular-file check. The header comments need to say this.

For line ends I add a third `LineEnds` value meaning "any". The single `memchr` for one stop character becomes a small helper that keeps `memchr` for the two existing modes and scans for either `\r` or `\n` in the new one, returning null when neither occurs in the buffered range. The existing after-CR logic, which swallows an `\n` that follows, possibly in the next block, must now run only when the character that ended the line really was `\r`. Otherwise, in the new mode, a lone LF followed by another LF would merge an empty line into the line end. The `Lf` branch that pops a trailing `\r` stays as it is. The session-file reader elsewhere probably needs switching to the new mode, and that call site still needs a look. The header's description of line ends also has to drop the claim that a lone LF never ends a line.

Edge cases to handle:
- A CR at the very end of one buffer with its LF at the start of the next must still count as one line end. The existing refill check covers this as long as the guard is on `*end`.
- A blank line in LF form, "a\n\nb", must give an empty middle line.
- A file whose last line has no terminator still ends at end of file as before.
- The `kMaxLineLength` truncation is unchanged, since it works on `take`, which is computed the same way.
- A symbolic link to a regular file still passes, because both `is_regular_file` and `fstat` follow it.

A test should pin down several things:
- A FIFO named like a data file makes `OpenNoCase` return false promptly, and `ResolveFileNoCase` returns "" for it.
- A regular file is still read normally through `OpenNoCase`.
- In the new mode, "a\nb\r\nc\rd" gives four lines.
- A CR LF pair split across the buffer boundary gives one line end.
- `CrOrCrLf` still keeps a lone LF inside the line.
- `Lf` still strips a CR before the LF.